Grids that stretch their resizable columns to fill the view lose the designed proportions over time. Narrowing a panel and widening it again leaves the columns at different widths than before: a pixel drifts on every resize, and a squeeze to a very small width sticks. For example, the task list, which is exactly as wide as its two designed columns, should show them at their designed widths after any amount of narrowing and widening. When a user drags a column to a new width, later fits should keep that column's share rather than undo it.

Right now fitColumns adds up the current widths of the visible resizable columns and scales each one by room / flexible. Every column except the last gets the integer quotient, and the last column gets whatever room is left. Because it scales from whatever the columns are at that moment, rounding losses pile up from one resize to the next. A tiny room also squeezes the widths, since each is clamped to at least 8, and the next fit scales those squeezed numbers, so the original proportions never come back. What is missing is a stable basis to scale from.

I'll keep a per-column list of basis widths, m_fitBasis. applyColumns fills it from the designed GridColumn widths, and every fit scales from it instead of from columnWidth. Fixed columns still count their real width. To take user drags into account, I'll listen to the header's sectionResized signal and copy all current widths into the basis. The catch is that our own setColumnWidth calls fire that signal too, which would feed squeezed widths back into the basis. So I'll guard it with an m_fitting flag: applyColumns sets it around its loop, and fitColumns holds it with a QScopedValueRollback so it is restored on every exit. The early return for an empty or non-positive case happens before the guard anyway. Hidden columns are skipped during the fit, but their basis entries stay.

The header member needs the list and the flag. The test should check that the task list, whose viewport is 52 + 151 wide, keeps exactly {52, 151} after narrowing to 120 and to 30 and widening back. After the user resizes section 0 to 80, the basis becomes {80, 151}. Rescaling to 203 should then give 80*203/231 for the first column and the remainder for the second.